A few test sources no longer match the project's automatic formatter's output. A brace-initialized array in the effect grid test, a wrapped string concatenation, and the order of using-declarations elsewhere all differ from it. The code should match the formatter so format checks pass and later diffs stay free of whitespace noise.

In the effect grid test, the `signals` array of `tools::AudioBuffer` opens its braces and then packs the riff and silence entries onto one wrapped line, with the burst entry on the next. That isn't how the formatter lays out a braced list that overflows the column limit. It wants the first element right after the opening brace and each later element aligned under it, one per line. The same kind of drift shows up in a sibling test: the continuation of the `runHost` argument string is off by a few spaces, and the `tools::` using-declarations sit ahead of the `hosttest::` ones instead of in sorted order.

I'm only changing layout. The three signals, their order, and the matching `names` array stay exactly as they are. I'll let the formatter produce the result rather than hand-align it, so the output is whatever the tool considers stable. Nothing needs a new test. Running the format check and the existing suite should show the formatter is happy and behaviour is unchanged.